The console export's per-form output misleads or stays silent in several places. With an SQL format (SQL script or SQLite), the "N records written to …" line does not point at the one file that the run writes or at the table the form went into. Values kept as stored, such as unreadable dates, out-of-range times or non-finite numbers, go unmentioned. A data file that ends early never reaches the log. The "N more …" warning reads badly and does not say what happened to those values. Each form's report should name where its data went and every way it was changed or cut short.

Right now `ExportEntries` calls `progress.Finish(TableName(entry), result)` the same way for every format. The summary text is built from `result.OutputPath`. For an SQL format the real destination is the single run-wide file whose path `Run` computes through `SqlOutputPath`, and that path never reaches the loop. So the summary probably names the wrong thing or nothing useful, and it never says which table holds the form, even when the table was renamed. `ExportForm` now fills in `ValuesKeptAsStored`, `DataFileName` and the other value counts, but the console loop never reads the kept count. The short-data-file condition shows up only in the progress summary, and that summary appears only for a person at a terminal, so it never reaches the log. In `ReportValues`, the "more" warning prints a raw `UnfitKindName`. It is not pluralised and does not say whether those values were left NULL or rounded.

I'll keep the path that `Run` already computes in a `sqlPath` variable and pass it into `ExportEntries`. I could change `ExportForm` to stamp the SQL path onto the result, but it works per form and probably has no knowledge of the run-wide file. The loop already holds both the writer and the path. In the SQL case I'll make a copy of the result with `OutputPath` set to `sqlPath` and pass it to `Finish` through its new table parameter, together with `sql->Report().Table`, so the line reads "table X of /path". The original `result` stays untouched, because the status switch and the later checks still read it. For CSV the call without a table is unchanged.

After the existing value reporting, a positive `ValuesKeptAsStored` gets a warning on `err_`. The warning names the form, uses `CountOf` so that a single value reads "1 value", and lists the kinds of value that are kept. A matching "Values kept as stored:" line goes to the log. After that, if `DataFileShort` is set, I write `ShortDataFileLine(result)` to the log as the table's closing line. This does not depend on the terminal-only progress output, so a redirected run still records the truncation. In `ReportValues` I compute the remainder once and call `UnfitWords(kind, more)`, so the text comes out as "3 more dates left NULL" or "1 more number stored as the nearest double".

Some edge cases. `Finish` prints nothing unless the status is `Done`, so a missing table gets no "table X of" line. The kept-as-stored warning does not look at status, but a form that was never exported should have a zero count. The kept count applies to CSV as well as SQL, so it sits outside the `sql != nullptr` guards. For the singular case, `CountOf` and `UnfitWords` both treat exactly one as singular.

The tests should check several things. The summary text with and without a table name. The singular and plural forms, "1 record" against "10 records". The log line for a short data file, with the file name and the read and expected counts. The kept-as-stored warning appears only when the count is positive. The "more" warning wording for each unfit kind, including the Digits kind, which says "stored as the nearest double" rather than "left NULL".